When I drop a picture that opens fine but has no sculpt-map size, such as a 1000 x 700 photo, the program tells me it "could not be read". That is misleading, because the file is fine and only its size is wrong. The warning should name the picture, give its size, say that this is not a sculpt-map size, and list the sizes that are.

Today TMainFrm::OpenShapeFile calls shape::ReadSculptImage on a copy of the shape. Whenever that returns false it calls ReadFailed(path), which probably produces the "could not be read" text. ReadSculptImage returns false in two different cases. In one, LoadSculptPixels cannot load the file (kind < 0). In the other, the file loads but SculptGridOfPicture rejects its width and height. The caller cannot tell these apart. I'll give ReadSculptImage an optional output string, defaulting to nullptr so other callers don't change. It is filled only when the picture loaded and only its size failed. The text gives width x height, says this is not a sculpt-map size, and adds SculptMapSizesText(). The caller then shows a warning with the file name, or falls back to ReadFailed when the string is empty. This is simpler than adding a result enum.

The test makes a 1000 x 700 PNG and drops it on the form. It checks for exactly one box and that "could not be read" is absent. It checks the exact size sentence and that some listed sizes appear, namely 64 x 64, 512 x 512, 1024 x 256 and 64 x 4096. It also checks that status panel 2 still reads "Sculpted Prim:Initial Data", which shows the shape was left untouched.